When a large block is read on the worker thread, the spectrum view still works out its summary of the frame data on the GUI thread, so showing a big block stalls the interface. The detector, the phase plane and the sonogram already get what they show from the worker. The spectrum should too, in every one of its modes, and what it shows must match exactly what a synchronous read of the same block shows. Changing the frame settings during a worker read, for example Pow on the sonogram's menu, must never show a spectrum or levels computed from outdated frame data.

Today `workerPicturesAreTheSynchronousOnes` checks three views. The detector in each block mode, the phase plane, and the sonogram with and without auto contrast and locking each show a block read on the worker exactly as the same block read on the GUI thread. The spectrum view is not in that test at all. On the application side, `DSpectr::setBlock` takes only the block, the frame data and the rate, and always marks its summary stale, so it recomputes it on the GUI thread. The worker-side plumbing extends `DensityRequest` with the spectrum's window size and mode, adds `takeSpectrum` on `BlockDensities`, and lets `DSpectr::setBlock` take a `BlockDensities` pointer. This test file has to prove that all of that changes nothing on screen.

For the equivalence test I add a spectrum mode to each `Case` and pick it through the view's own `modeMenu`, matching actions by their data, the same way a user would. The rows cycle through Mean, Peak and Current, with Mean repeated in the last row, so every mode is covered at least once. Each row grabs the spectrum after the synchronous `readBlock(3000, big)` and compares it with the picture after the worker read. The case name carries the spectrum mode so a failure says which row broke. I need `DSpectr *spectrum = w.form().spectrWidget` and the `dspectr.h` include. A second `chooseMode` overload for `DSpectr` sits next to the detector's and checks `currentMode()` afterwards, so a mistyped action fails loudly instead of silently testing the wrong mode.

The subtler risk is stale worker results. `BlockDensities::compute` only makes the spectrum summary when the requested window size equals the frames' window size. `takeSpectrum` then accepts it whenever the view's window size and mode match the request. Pow on the sonogram's menu changes the frame data but not the window size. So if the user changes Pow while the worker runs, the worker's summary still passes `takeSpectrum`'s check, yet it describes the old frame data. The guard for that is in `Session::computeFrames`, which calls `blockDensities_.forget()` before recomputing frames. `forget()` now also clears `spectrumReady_`. The sonogram's levels carry their `FrameSettings`, so `takeLevels` can reject on its own. The spectrum has only window size and mode to go by, so this case is really about the spectrum.

The new test `frameSettingsChangedDuringTheRead` pins that down. It uses a `choosePow` helper that walks the sonogram's menu to the "Pow" submenu, triggers the factor, and checks `frameSettings().powFactor`. The steps are:
1. Choose Peak on the spectrum and set Pow to 2.
2. Read `(2000, big)` synchronously and keep the sonogram and spectrum pictures as the reference.
3. Switch Pow to 1 and read a small block in between, so the view has to change.
4. Start `w.readBlock(2000, big)`, which goes to the worker because `big` is above `kSynchronousBlockLimit`, and set Pow back to 2 immediately, before the block can arrive.

I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `blockReadRunning()` is false. Then I check that the first sample is 2000, that the session's `powFactor` is 2, and that both pictures equal the references.

The worker made its frame data with Pow 1 but the result must be the Pow 2 picture, so the test fails if any worker-made summary or levels leak through. It also fails if the frame data is not remade when the block comes in. Choosing Peak rather than Current is probably the safer pick, because a peak summary runs over all frames and differs clearly between Pow factors.

One edge case still needs a look. If Pow is changed while no block is loaded, `computeFrames` returns before it calls `forget()`. That seems fine, since nothing is shown then. I leave the existing detector and plane assertions as they are and only add to them.